The privileged card-reader helper can hang forever while writing an answer when the caller keeps sending requests but never reads the replies. It should give up and exit as broken instead. The protocol header's comments should also describe the helper's broader role: stopping and starting the marked card readers, not only loading and unloading a module.

Today serveRequests writes "ready" and every answer through writeAll, which loops on send with MSG_NOSIGNAL, or on write for a pipe, until every byte is out. On a blocking descriptor, once the pipe or socket buffer fills because the caller never reads, that write waits indefinitely. Reads already have idleBound and lineBound limits, so a root process held in a write is the one place with no bound. I intend to make `out` non-blocking with fcntl and reuse lineBound as the deadline for each answer. On EAGAIN I poll for POLLOUT until the deadline passes. A timeout or a real error returns false, and serveRequests maps that to kExitBroken. Changing `out` is acceptable because pkexec replaced itself with the helper, so that descriptor belongs to the helper alone. Adding MSG_DONTWAIT to send is harmless, and it does not cover plain write, which is why the flag has to be set on the descriptor.

In this header I widen the comment on kExitBroken to say "answers went unread". I also update the protocol comment to say that load and unload start and stop the marked readers, or load and unload the one module the helper was built for. EINTR from send or poll should retry, and a partial write should keep the same overall deadline. A test should connect a socketpair or pipe, send many requests without reading any answers, and check that serveRequests returns kExitBroken within about lineBound. A second test should confirm that a normal caller who reads its answers is still served.